When a card is pulled and put back, pcsc-lite can fail a transmit with a generic "not transacted" code rather than a card-removed or reset code. Our exchange then treats it as a hard failure instead of renewing the connection and resending. The fake PC/SC used in tests needs to reproduce that failure so the recovery can be covered.

Today the fake's transmit can only fail through the transmitFailures queue, which hands out codes in order to the next transmits whatever they carry. That cannot express "fail this particular APDU", for example a PIN verify or a select that comes after some other exchanges, without counting calls in advance. In exchange, a non-transient code that is not success is replaced by the handle's card event when status reports a transient one, so a "not transacted" on a handle whose card has been reset reaches the reconnect path. The fix is to ask status on the handle and use its card event when the event is transient. I am extending the fake so that, for each APDU, a test can choose a failure code based on the APDU's bytes.

I add an optional transmitFault callback. When it returns non-zero, the transmit fails with that code and a zero answer length before the reader is looked up, so the card never sees the APDU and sent does not record it. I check it after the queued failures so existing tests behave as before. A test should fault one APDU with a non-transient code while the reader reports a reset, and check that a single reconnect and resend succeeds. It should also check that with no card event the original code still comes back. The zeroizeKey/initializeToken paths, which now report an unchecked PIN, probably need a test with a faulted verify too.